The lab's parameter table is one flat list. A front end that wants to show the rows in foldable sections has nowhere to learn where each section starts or what to call it. The sections wanted are the step and method (with the grid's resolution), the springs, mass and air, and contact. The grouping should live next to the table so every front end agrees on it.

Today the header offers parameters() and findParameter(name), and nothing more about how the rows relate. The table is probably already ordered so that related rows sit together, so I don't want to tag each row with a group or reorder anything. Instead each group is a title plus the name of its first parameter, and a group's run goes from that row up to the next group's first row. That leaves the table alone and keeps the group list short: resolution, axisStiffness, massFactor, ground. groupOf walks the table and keeps the last group whose first name it has passed, stopping at the given row. That is linear, but the table is small.

The edge cases that matter are a group naming a parameter that doesn't exist, groups listed out of table order, and a first group that doesn't begin at the table's first row. The test should check the first group against the table's first name, walk the rows to confirm every group starts in order, and spot-check a few rows: method, diagonalDamping, windStrength and selfCollision.